The kernel's start-up table treats "Initialize TCP/IP" as an empty step, as though the host supplied all of TCP/IP. The TCP/IP stack needs to know whether it may bring host interfaces up and put static addresses on them. That should be off unless the user opts in on the command line, because changing host networking is intrusive.

Right now the "Initialize TCP/IP" entry in kTovStartupTable runs nothingToDo, and the header comment lists TCP/IP among the pieces the host provides. The host's stack still carries the traffic, so nothing has to set up sockets at that step. What's missing is a policy decision. The new host interface control code can raise links and add IPv4 addresses through libnl-route, and the stack must be told whether it may do that. The answer has to come from the user, and the right place to give it is the start-up step that already has this name. Keeping the entry and its trace text in the same place preserves the table's order.

I'll add a boolean manageHostInterfaces to TovKernelOptions, defaulting to false. The command line sets it with --manage-host-interfaces, which takes no argument. The new initializeTcpIp step reads TovStartedOptions() and passes TRUE or FALSE to TovTCPSetManageHostInterfaces from kernel/net/TcpDevice.h. TCP/IP comes out of the header comment's list of host-provided pieces, and the usage text and file comments gain the new option. The command-line test should pin down three things: the default is false, the bare flag sets it to true, and "--manage-host-interfaces=yes" is rejected with exit code 2, because getopt refuses an argument on a no_argument option.